Main-thread queries on the SQLite file sometimes fail with a busy error while a cloud sync run holds the write lock. Waiting does not help, because the main connection keeps its read lock and so both sides are stuck. Main-thread statements should get through once the run lets go, within the normal busy timeout, and should not fail at once or hang.

Today TMeineFDQuery only waits for its turn before running, through WarteBisSQLiteFrei in beforeOpen and beforeExecute. When SQLite still answers busy, the error goes straight to the caller. In exclusive locking mode this connection keeps its read lock while the sync run wants to commit. Waiting the whole busy timeout therefore gets nowhere, or SQLite reports busy right away. The base Query can now call a retry hook, retryAfterBusy, and it lowers the wait per attempt through busyAttemptMs. It does this only when no statement of the run has gone through yet and no transaction is open. I override both. I use a short attempt of 20 ms so the main thread lets go of the file quickly. The sync-side query overrides the same hook with 200 ms.

In the override, on the first attempt I start an elapsed timer, kept in a QElapsedTimer member. I give up with a warning once the timer reaches the connection's busyTimeoutMs. Otherwise I close the connection through the base Connection::close, because TMeineFDConnection::close would lift the run's mark. Then I set bSQLiteGesperrt on the run again, sleep briefly, and retry. Tests should check three things. A busy SELECT succeeds after the run commits. It fails once the busy timeout has passed. A statement inside a transaction is never repeated.